The About box shows the program version, the core version and the build time, but not how many threads a time step runs on. Users and support cannot tell whether steps actually use the available processors. The About box should state the step thread count, with correct singular and plural wording.

Today TAboutForm takes only a parent. It adds labels for the program version, the core version and the build time, then an OK button. Nothing passes it any runtime state. Meanwhile TProgram is about to set Simulation.StepThreads to UsableProcessors(), so the box should report that count. I give the constructor an int stepThreads ahead of the parent and default it to 1, so existing default constructions still compile. I prefer a plain number to handing the form the simulation or runner, which keeps the dialog free of any model dependency. TProgram passes Simulation.StepThreads.Count() after setting it, so the label shows the count actually in use rather than a separate processor query that could drift from it.

The new label gets its own object name, StepThreadsLabel, so tests can find it. The edge case is wording: a count of 1 reads "time steps on 1 thread", and any other count reads "threads". The header comment describing the about box needs updating too. A form test should check both 3 and 1. A program test should check that the label matches UsableProcessors() with the matching plural.